The chart window is too tall for a small screen at scale 2. The Paused indicator, the Pause button and the "Save picture..." button sit in the legend column, stacked under the legend entries, and that column sets how tall the window has to be. On a small display at double scaling the bottom of the window goes off the screen. The controls should sit somewhere that does not add height, so the window fits. The Paused label should also look less cramped. Pausing and showing the readout must still not make the plots jump.

Right now the constructor builds a legend layout and appends three widgets to it: m_pausedLabel, m_pause and the save button. Under the plot, a vertical layout called plots holds m_plot with stretch 1 and then m_readout. m_readout gets a minimum height of one font line so that a readout appearing does not move the plots. The top-level horizontal layout puts plots beside legend. The legend column therefore holds the legend entries plus the pause label and two buttons, and I think that stack is what pushes the window's minimum height up at scale 2.

The plot column already has a row at the bottom for the readout, and that row is mostly empty. I'll put the controls there. I'll make a horizontal row holding m_readout with stretch 1, then m_pausedLabel, m_pause and save, and add that row to plots where m_readout used to go. The buttons then take height only where the readout line already did, and the legend goes back to holding only its entries. Another option is to make the legend scroll or wrap, but that adds complexity and still leaves the buttons at the bottom of a tall column.

The readout's minimum-height line can go. The buttons in the same row are taller than one line of text, so the row always has a fixed height whether or not a readout is showing. The paused label keeps retainSizeWhenHidden, so its width is still reserved in the row when it is hidden. Pausing therefore still does not reflow anything. I'll add horizontal padding to its stylesheet so it reads as a badge next to the buttons. The object names stay the same, so tests that find widgets by name should still work. Anything that assumed the buttons live in the legend layout needs a look.

A test should check that pause and save_picture end up below the plot rather than in the legend column. It should check that the plot's geometry is the same before and after SetPaused toggles, and before and after the readout text changes. It could also check that the window's minimum height drops compared with a legend column that holds all the controls.